Every frame the fake platform draws allocates and clears a full pixel buffer for the screen, and the game draws into it, even when nobody will look at the pixels. Runs that only need the game driven, such as long replays or checks, pay this cost every frame. A caller should be able to turn screen pixels off, while the game still sees a screen of the right size.

Today DrawFrame builds screen_ as a fresh FakeImage sized from the layout, fills every alpha byte with 255, and the game draws into it, so each frame allocates W×H pixels and blits into them. I want an option on the platform, defaulting to keeping pixels, that when off gives the game a screen reporting the layout's size but holding no pixels. For that, FakeImage must carry its reported size apart from its buffer: Bounds returns a stored size, and a size-only factory makes a 0×0 buffer with the real size recorded. I keep the size because the game probably lays out against Bounds, and a 0×0 screen would change what it does.

DrawImage then has to do nothing when the destination has no pixels. I test the buffer's width, not Bounds, so a size-only image does not blit. Upload probably still counts uploads, which I leave as is. A test should pin down three things. With pixels off, the screen's Bounds still matches the layout. Draws into it do not fail. With the default setting, the screen is still black and opaque.